The card code reads point and names files with its own chunked-read helper and decodes the record count in the point-file header by assembling four bytes at hand-written offsets. The same read loop and the same little-endian decoding are repeated in other places. I want the card reader to use the shared platform file and byte helpers, so that there is one copy of this logic. Behaviour must stay the same: read the header first, then only as much as the count asks for, never more than the file holds. A file size that lies must not cost memory.

Today ReadPointFile and ReadNamesFile use a file-local ReadUpTo. It grows the string in 1 MiB chunks, calls File::Read, stops on a zero-byte read, and on failure trims away whatever the failing call returned. The point file's count is built from bytes 40 to 43 with shifts and casts. The platform layer already has ReadFull, and FileSystem::ReadAll has its own copy of the loop with a 64 KiB buffer. So a growing, limited append belongs on File itself, where ReadAll can use it too. Keeping ReadUpTo here would leave the two copies apart. Likewise, the count should come from the shared little-endian reader as a signed 32-bit value, read at a named offset instead of the literal 40. I still need to check that kOrbisCountOffset really is 40.

Since the new loop uses ReadFull, a short read means end of file, so stopping when fewer bytes arrive than asked is right. On error the bytes read so far are now kept rather than the last chunk's being dropped. Both readers just return false then, but I should check whether any caller looks at the partial bytes after a failure. The rest of the logic stays as it is. A header shorter than kOrbisHeaderSize returns true with what was read. A count of zero or below stops after the header. The remaining length is clamped to the file's Size when one is known, and the reserve is done before the read.

Tests should pin down these cases: a header-only file, a truncated header, a count bigger than the file, a negative count with the top byte set (it must decode as signed), an empty names file, and a names file larger than one chunk.